The four period benchmarks for the Sales window are uneven. The day ones (moving a day into another month, deleting a day) sell each iteration's sale in 2030 at 9:00. The month ones sell in the list's last year at 20:00. So the day numbers come from a year the list probably doesn't reach, and they can't be set beside the month numbers on equal terms. The day benchmarks should work where the month ones do: in the list's last year, at 20:00, each sale on its own day. The four bodies are also near copies of each other and should be tidied.

Each benchmark is a `pair` of a prepare step and a change step. For days, the prepare step is `sellOwnDay`, which sells at 9:00 on `saleDay(turn)`, a date `turn * 3` days after 1 January 2030. For months, it is `sellOwnMonth`, which sells at 20:00 on the 10th of a month `turn` months into `lastYear()`. The four change lambdas differ only in three ways: the period, the date function, and whether they call `SalesTotalsList::redate` (with a five- or ten-year shift) or `SalesTotalsList::remove`.

The trouble is the fixed 2030. The list's last year has had all its days and months moved or deleted, which is what makes it a clean place for a sale of our own. The month benchmarks already use it. The day benchmarks instead land in whatever 2030 is relative to the list. Probably that is a year outside the data, where redating or deleting a day touches very different month and year files than it would inside the list. The hour matters too. The list's sales lie from 8:00 on, and a 9:00 sale is probably among them. 20:00, as the month path already uses, is probably clear of them. I'll root `saleDay` at `lastYear()` and move the day sale to 20:00, so both periods share one setting. I'll say this in the comment above the helpers.

The near-copies are worth folding together now that the two periods differ only in their date function. I'll add one `changePeriod` that takes the period and a `std::optional<int>` of years to shift. A value means redate by that many years, and no value means delete. It picks `sellOwnDay` or `sellOwnMonth` for the prepare step and the matching date for the change. Four separate lambdas, or a bool plus an int, would keep the duplication or allow a shift with a delete. The optional says exactly what the caller means, and each `BM_` function becomes one line. I'll keep the five- and ten-year shifts as they are, so the measured work stays the same apart from the year and hour.

`saleMonth` and `sellOwnMonth` have to move up beside the day helpers, since the shared helper uses both. `lastYear()` must be declared before `saleDay`. It is already used further down, so it is probably above, but I'll check. `<optional>` may need including. The lambda captures `day`, `period` and `yearsOn` by value. Capturing by value is fine because `pair` runs it within the call.

On edge cases: `turn * 3` days, or `turn` months, can run past the end of the last year once there are enough iterations, depending on `kPairs`. The month helper already allowed for that ("from the list's last year on"). I should check that spilling days into the following year still gives each turn a fresh day. Otherwise I'll word the comment to match. A redate by five or ten years must also land outside the list, so that it moves the day into a new month rather than merging into existing files. That depends on the list's span and needs a look.

For testing, all four benchmarks should still run and report list against nolist. The name built with `SalesTotals::name` for each turn's date must match a file that exists after the sale. A wrong date would make `redate` or `remove` fail or silently do nothing, which would make the timings meaningless. The day timings should then be read afresh against the month ones, not against earlier runs.